On a loaded machine, or in a sanitizer build, the test harness's waits give up after 10 seconds and report failure even though nothing is wrong. The waits need a much longer limit, so tests fail only when something truly hangs.

Right now `waitForStatus`, `waitUntilIdleAfterRun` and `waitForTasks` each spin the event loop with a default `timeoutMs` of 10000. That is 10 seconds before they return false. A sanitized build runs far slower, and so does a busy CI box. There an engine run, or its tasks posting back to the main thread, can take longer than 10 seconds while still being correct. A timeout that trips in that case is a false failure.

The bound only matters when something is actually stuck, so raising it costs nothing on a healthy run. The waits still return as soon as their condition holds. I'll raise all three defaults to 60000 and add a comment saying why. I'll do it in the header rather than passing longer timeouts at every call site, because callers rely on the defaults. A new spinUntil call in the run tests already passes 60000 explicitly to match. Other explicit 10'000 waits, such as the popover fixture's, probably deserve a look later.